Finishing an upload over a data connection does not prove that the server got everything. On plain connections we report success as soon as our side is shut down, and over TLS a reset while we wait for the server's end is not called out clearly. So a cut transfer can look whole. Data connections should also keep resuming the control connection's TLS session on every transfer, including under TLS 1.3 with servers that hand out tickets only at log-in. The certificate a data connection is shown should also be checkable against the control connection's.

Today PlainTransport::finish checks SO_ERROR, calls shutdown with SHUT_WR and returns moved(0) straight away. That only says the kernel accepted the end of our stream. If the server then resets the connection, for example because it dropped the file or ran out of space, data still queued in our socket may never arrive, and we never learn of it. The comment on finish in the transport interface already says TLS reads the stream to the server's end. The plain path should do the same: keep reading after the shutdown until the peer ends its side in order. Only then is it Ok. A reset or any other error is a failure.

The socket is non-blocking, so the read loop can hit EAGAIN and must return WantRead. The caller will then call finish again, and the second call must not repeat the SO_ERROR check and the shutdown. I am adding an m_finishing flag to PlainTransport for that. Whatever the peer sends before its end is read into a scratch buffer and dropped. EINTR just loops. The callers of plain finish probably already handle WantRead because the TLS finish returns it, but that still needs a look.

In TlsTransport::finish, SSL_ERROR_SYSCALL alone does not tell a reset apart from a bare end of stream without close_notify. So I set errno to 0 before SSL_read_ex and save it right after, before SSL_get_error or anything else can overwrite it. A non-zero errno other than EINTR means the transport failed. I clear the OpenSSL error queue and return failed with "the server reset the data connection", so the user sees why the upload is in doubt. When errno stays 0, the code falls through to the handling it already has.

For session resumption, takeSession returns the stored m_last itself. SSL_set_session takes its own reference to that same object, and OpenSSL may mark a session it has used as not resumable. Under TLS 1.3 that can spoil the one session we keep for every later data connection, which matters with servers that send tickets only on the control connection and accept them again and again. Handing each connection an SSL_SESSION_dup copy keeps ours clean. The caller owns the copy and frees it right after SSL_set_session, which holds its own reference. I choose this over re-fetching sessions from the control connection because the queue logic in takeSession stays as it is.

For the certificate check, the TLS context keeps the control connection's leaf certificate. rememberLeaf stores it with SSL_get1_peer_certificate and frees any earlier one, so a reconnect does not leak. sameLeafAsControl compares a data connection's leaf against it with X509_cmp, using the get0 call so it takes no reference. The destructor frees the stored leaf. The header needs an X509 forward declaration and the new member. Code elsewhere probably has to call rememberLeaf after the control handshake and check sameLeafAsControl on data connections; I still need to look at that.

Tests should pin down several things. A plain upload to a server that resets after reading part of the file must fail, and an orderly close must give Ok. A finish interrupted by WantRead must resume without a second shutdown. Over TLS, a reset while we wait for the server's end must fail with that message. Several data connections in a row under TLS 1.3, against a server that issues one ticket at log-in, must all report resumed. Finally, a data connection showing a different certificate from the control connection must compare as not the same.